When an image is put into a new output on a file system that can share blocks, the copy takes the fresh blocks byte for byte, and then the sectors are written over the same blocks again. Each fresh byte should be written only once, with the sector contents going in as part of the copy. The header and boot-sector reads of the read back should also not need their blocks copied fresh.

Today copyAround clones the shared length and then runs copyBytes over each fresh extent, reading into a char buffer and writing it straight back out. Putter::copyImage then has writeSectors put every placement over those same blocks. I want copyBytes to change each chunk between the read and the write. The platform layer should not know about d88 placements, so I give it a small interface with one patch method and a protected non-virtual destructor, since copyAround only borrows it. The buffer becomes unsigned char to match the placement data. Fresh extents are sorted and copied in ascending order, so Putter's SectorPatch can keep a cursor `next` and skip placements that end before the current offset. This only holds if placements ascend and do not overlap, which placementsAscend checks. Otherwise, or when copyAround answers ENOTSUP, sectorsWritten probably stays false and writeSectors still runs.

The 4096 bytes at each diskStarts entry no longer need to be fresh. Instead the header and boot sector can be read ahead through a prefetch declaration backed by posix_fadvise WILLNEED, whose failure is ignored. Which caller calls it still needs a look. A test should check that the output matches the image with the placements applied when a sector straddles a 64 KiB chunk boundary, and that placements out of order fall back to a separate write.